Several source files don't match the project's formatting style. Lines are wrapped narrower than the configured column limit, and trailing comments and continuation lines are aligned inconsistently. The code should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The PlacementGeometryReader constructor puts document_, geo_ and the columns_ brace list on separate lines. The formatter, run with the project's wider column limit, instead keeps the first two initializers on the constructor line and aligns the six document.Column(geo, ...) calls under the opening brace. The same drift appears in the test helpers, which wrap kModel, the column lambda and the Marker concatenation too early. It also shows in the misaligned trailing comments of PlacementGeometry and in the GetPieceRotationScale call in PieceScales::Ask.

I'll take the formatter's output as it stands rather than hand-tune any wrapping, since a hand-tuned line would just be reformatted on the next run. Nothing about behaviour should change. The column tags IXOR, IYOR, IXDI, IYDI, IGRS and IGRF stay in the same order, and the test strings stay byte-for-byte the same. The existing tests should pass unchanged. I'll rerun the formatter afterwards to confirm it reports no further changes.